The round-trip tests for title and question line editing are wordier than they need to be. Helpers span several lines for a single expression, the edit request is filled in field by field after construction, and the flag and "other fields unchanged" checks are written as hand-rolled loops. The companion fields test has the same sprawl in its case tables. I want these tests tightened so each check reads as one statement, while every property they check today is still checked just as strictly. Any weakening of coverage would defeat the purpose.

For each field, check_title and check_question compose an edited line, classify it, read it back, and require four things. The typed text must read back as typed. Flags or history, group and answer number must be unchanged. The other stored fields must be identical to the original line's. The work is mostly to fold these into fewer statements. In check_title, the separate choice_count check and the loop over indices 0 to 4 become one require that uses std::equal across after.flags against before.flags. That loop compared exactly five entries, so I need to confirm that TitleFields::flags is a five-element array, or std::equal over its full extent would compare a different count. I also need to confirm that <algorithm> and <iterator> reach this file. The "other fields" loop in check_question becomes require(other == field || ...), which asserts the same thing for every field but the edited one.

The QuestionEdit change is the risky one. Today it is default-constructed, and then history, group and answer_number are copied from before. I want to brace-initialize it with nullopt for the three text fields and the three numeric values in place. Aggregate initialization is positional, so the member order has to be exactly question, answer, history, group, answer_number, comment. I have to check the declaration before relying on it. If the order differs, the values land in the wrong members, and the test may still compile while checking something else. The conditional assignment of typed to the chosen text member stays as it is.

The fields test gets the same treatment. TitleCase and QuestionCase are declared inline with their const tables, several int members share a declaration, and short rows share a line. Its normalize_breaks include and using line go if nothing left in that file needs them. The test that pins this down is simply the existing suite passing unchanged, with every table row and field still exercised.